When a recipe is written out as structured recipe data, every paragraph of a step becomes a separate numbered instruction. A step with two paragraphs turns into two steps in a recipe manager, so the numbering no longer matches the sheet the user wrote. Each step should come out as one instruction that keeps its paragraphs together in order, inside its section when it has one. Reading the recipe back with the system's own reader of recipe pages should still give the same steps, with the same titles where sections start.

Right now `instructions` walks each `model::RecipeStep`, opens a new section when the step has a title, and then emits one `howToStep` for every paragraph that is not empty after `platform::Text::trimmedIncludingNewlines`. That is why a multi-paragraph step breaks into several HowToSteps. The existing test even depends on this: the read-back check flattens paragraphs into separate entries and asserts that every read step has exactly one paragraph.

I want to build one text per step by joining its non-blank paragraphs with a newline, and emit a single `howToStep` for it into the open section or the top-level array. A newline keeps the paragraph break visible to a consumer that respects it. Emitting nothing when every paragraph is blank matches how blank paragraphs are dropped today. The section is still opened before the text is built, as it is now, so a titled step with no text still starts its section. I considered writing a step's paragraphs as nested items. A HowToSection is the only grouping the code uses, though, and it already means a titled section, so nesting would blur the two.

In the full-draft test, the Pastry step should now have "Roll out the pastry." and "Prick it all over." as one step, joined by "\n", with "Chill it." as its own step. For the read-back test I am not certain how the reader splits a newline-joined text into paragraphs. So I compare each step whole: its title and its paragraphs joined with a space. That checks step boundaries, titles and paragraph order, but it still depends on the reader: it passes only if the reader turns the newline into a paragraph break or a space. The one-paragraph-per-step assertion has to go, and the comment should describe whole steps.